Today, downlink function codes and command codes are bare uint8_t constants, so nothing stops anyone from passing a read code to the calibrate sender, or passing a function byte where a command code belongs. The send and build calls should reject mixed-up codes at compile time. The bytes on the wire must stay exactly the same.

Right now the settings form builds its calibration buttons from a table with a uint8_t code per entry, such as kCalibrateAccelerometer or kZeroBarometer. Each button lambda passes that byte to SendCalibrateCommand, and ReadFromFc passes kReadAllPid to SendReadCommand. Both senders take a plain uint8_t and forward it to SendCommand together with a uint8_t function byte. The firmware upgrader also keeps its own private kBootFunction and kBlockFunction constants. Since everything is the same integer type, a compass code could go to SendReadCommand, or its arguments could be swapped, and it would still compile.

I'm giving the link layer scoped enums: DownlinkCode for the function byte, and CalibrateCommand and ReadRequest for the command codes. A small CodeByte helper turns an enum back into its byte at the framing point. I prefer this over keeping the constants and only renaming the parameters, because only distinct types let the compiler catch a mix-up. SendCalibrateCommand and SendReadCommand take the enum types, while BuildCommandFrame takes a DownlinkCode plus a raw code byte, so callers wrap the code with CodeByte. BuildPidFrame's per-group offset and BuildRcFrame's function byte get their values from DownlinkCode, and the upgrader's boot byte goes through it too. In this form, the calibration table's field becomes a CalibrateCommand, and the lambda captures that instead of the byte. The tests have to stop using the old constants. The frame tests should confirm the frame bytes are unchanged for each calibrate and read code, and that TxCount still goes up once per send.